Real-mode exponential and trigonometric results are less precise than the evaluator's long double arithmetic implies. Exp, Gauss, sin, cos, tan and the real-mode cis all go through the standard library calls. On some platforms those calls may effectively work in double precision, or their accuracy varies by platform. That loses digits users expect to see, and the same expression can give slightly different answers on different builds. Real-mode exp, sin, cos, tan, cis and the Gauss density should produce full long double accuracy consistently. Existing range limits and undefined-result behaviour must not change.

Right now the real-mode evaluators call std::exp, std::sin and std::cos directly on long double arguments. RealExp does this after checking kExponentLimit. RealSin and RealCos do it after checking kTrigLimit. Gauss uses std::exp for its exponent, and the op::Cis case in EvaluateReal uses std::cos. The overloads are chosen by the long double type, but the precision and consistency of the libm behind them depend on the platform. That is the source of the lost digits and the cross-platform drift. RealTan calls std::cos and std::sin separately, which is two independent range reductions for one argument.

I'm routing all of these through one set of extended-precision helpers in a new ExtendedMath header: ExtendedExp, ExtendedSin, ExtendedCos, plus ExtendedSinCos, which fills s and c together. The header and its implementation are new files that have to be written and added to the build. Another option would be to fix accuracy in each call site, for example with a compensated or argument-reduced evaluation inside RealSin itself. But Gauss, Cis and Tan need the same primitives, and keeping the numerics in one place lets them be tested directly. Tan uses the paired sin/cos routine so both values come from the same reduction. The existing check of c against kZeroTolerance then applies to exactly the cosine used in the division.

The guards stay exactly as they are. RealExp still returns Undefined for large positive x and 0 for large negative x at or beyond kExponentLimit. Trig still returns Undefined above kTrigLimit. Gauss still returns 0 above kGaussLimit. So the helpers see bounded inputs everywhere except op::Cis, which passes x to ExtendedCos without a kTrigLimit check, but they must still handle the whole range inside those limits. That means an accurate reduction near kTrigLimit, no overflow in ExtendedExp just below kExponentLimit, and graceful underflow toward 0 for very negative arguments such as those Gauss produces. Log, ln and sqrt are unchanged, and the complex-mode paths in ComplexFunctions probably still use their own routines; that needs a check so real and complex results stay consistent.

Tests should cover the following. Known values such as sin(0), cos(0), exp(0) and exp(1) should match to long double precision. sin(π/2) and cos(π) should come back exactly or within one ulp. Arguments near kTrigLimit should still produce finite values, and arguments just past it should still be Undefined. Tan near π/2 should still hit the kZeroTolerance Undefined path. The boundary behaviour of exp and Gauss at their limits should be unchanged.